When the collector does not take a report (refused TLS, a time-out, a non-2xx answer), the event is simply lost. Only the first such failure of the run is even logged. On flaky networks, or when the collector is briefly overloaded, we silently lose launch events. Reports that fail should be kept on disk, in the launcher's data folder, and sent again in order once the collector is reachable. Resending must not hold up the run's own reports, and it must respect the collector's Retry-After on 429/503 instead of hammering it.

Today `reportLater` queues a job and the reporter thread in `runReporter` sends it with `send`. If the exchange fails, the outcome is recorded on the `Job`, the first failure of the engine is logged with "report err:", and the event is gone. Nothing survives the process, and nothing is retried within it. The `Job` keeps `status` and `detail`, but the collector's Retry-After header is not captured, so a polite retry is not possible yet.

I want an optional `ReportSpool` owned by the engine. Each report the collector does not take goes into it. It is a `unique_ptr` so that tests and engines without one keep today's behaviour, where failed reports are just lost. `instance()` builds the process engine's spool from two data-folder paths, one for the file and one for a lock. Several launchers may share the folder, so they need the lock to take turns. Both names have to go into the install layout constants and into the kept data-folder names, so an update leaves them in place.

Kept reports go only after a report of this run has been taken (`m_keptDue`), because that is the evidence the collector is reachable now. Sending them eagerly at start-up would just pile up failures. I send them from the reporter loop one at a time, and only while `m_queue` is empty and we are not stopping. That way a fresh report waits behind at most one kept exchange. I rejected interleaving them into the queue because it would delay the run's own events by the whole backlog. A waited report (`waitUntilDoneOrTroubled`) must still be bounded. So `m_keptSentAt` marks when a kept exchange began, and the short bound counts from there, just as it does behind a queued report that has been sent. Probably the spool caps its size and drops the oldest reports. If so, `m_droppedTold` lets me log that count once, when resending begins, rather than on every pass.

After a kept report is refused, `backOff` sets `m_keptNotBefore` and the loop waits until then. The waiting itself goes in a pure function, `spoolBackOff`, so it can be tested without a network. On 429 or 503 with a positive Retry-After, the wait is that many seconds. Otherwise it starts at 1000 ms and doubles with each failure of the run. Both are capped by `kSpoolBackOffCap` (300 s). Only the doubled wait gets jitter: `jitter` in [0, 1) takes up to half off it, so launchers sharing a spool do not retry in step. The collector's explicit request is honoured without jitter. The doubling loop stops once the wait reaches the cap, so a large failure count cannot overflow. `m_jitter` is seeded from `random_device`.

Tests should pin `spoolBackOff` exactly. A 429 with a Retry-After of 10 gives 10 s. A 503 asking for more than the cap gives 300 s. A 500 with a Retry-After falls back to doubling. A 429 without one (0) doubles too. With jitter 0, failures 1 gives 1000 ms and failures 3 gives 4000 ms. With jitter 0.5, failures 1 gives 750 ms. A huge failure count gives exactly the cap, and Retry-After waits are never jittered. For the engine, a failed report should land in the spool and be resent after a later report succeeds, in order, and never while a run report is queued. An engine with no spool should behave as before.